Two problems show up in our FBX files. First, a texture's file name is stored as the full path on the machine that wrote the file, so the writer's folder ends up recorded inside the output and the reference is wrong on any other machine. Second, when a file with an embedded image is loaded and saved again without embedding, the image can be lost. The template and animation routes save that way. Textures should be referenced by bare file name, with no trace of the writer's folder. Re-saving must keep images that are already embedded, even when the original image file is gone.

Today the scene tests expect `texture->GetFileName()` to equal `dir.file("model.png")`, the absolute path in the temp folder. That confirms the exporter writes the absolute path into the FBX. The path also leaks into the file bytes, so a user's directory layout ships inside the model. The embed-on-request test also expects an empty `embeddedContent()` when embedding is off, and that part should stay as it is. What changes is only the name: "model.png" instead of the full path. In the export code, the texture's file name probably needs to be set to the base name while the full path is still used to read the bytes. The relative filename field probably needs the same look.

The second bug comes from saving with embedding off. On re-save, the image probably gets re-resolved from disk, or its embedded content gets dropped. The template and animation routes load an existing file and save it non-embedded, so a texture that was only embedded disappears. Turning embedding on for every save would change the on-request contract the existing test pins down. The right rule is narrower: content that is already embedded is kept, and new media is embedded only on request.

For tests, I extend the embed-on-request case to check the bare name. It also reads "scene.fbx" as raw bytes and asserts that `dir.file("")` does not occur anywhere, which catches the folder hiding in another property. A new test exports with embedding and deletes model.png from disk. It then imports and re-exports with embedding off, reimports, and expects `embeddedContent()` to still equal `kImageBytes`. The animation and template paths get their own tests elsewhere, checking that the embedded texture survives `addAnimationToFBX`.